When typing Chinese through an input method in the terminal, nothing appears while a character is being composed. The reading (for example Zhuyin symbols) and the candidate text are invisible until committed. The input method's candidate window is also placed by the caret rather than by the cell where the text will go. Composed text should be drawn in the cell grid from the cursor, underlined, with wide characters taking two cells and wrapping to the next row when they do not fit. It should disappear on commit or when focus is lost, and the candidate window should follow it.

Today the paint plan only draws what the screen lines hold: margins, rows, selection, link and hover marks. The widget takes the commit string from an input method event, encodes it and types it, and ignores the preedit string, so nothing shows during composition. Composed text is in no screen line, so it cannot come from the line runs. It has to be drawn as an overlay. My plan is to give the paint parameters a list of preedit cells and draw them last in BuildPaintPlan, so they sit over a selection or anything else. Each cell gets plain colours (Colors[7] on the background), its character set on the glyph op, and a thin fill for an underline just above the cell's bottom.

I keep the layout in a pure function, LayoutPreedit, so it can be tested apart from Qt. It starts at the cursor's view row and column. A character of U+0080 or more takes two cells. When a character would run past the last column and the column is not zero, it moves to the next row. Cells below the last row, or above the first, are dropped. The same walk reports where the composing cursor falls. It runs one step past the end of the text so that a cursor at the end gets a position too. The widget uses that caret cell to place its own caret and to answer ImCursorRectangle and ImAnchorRectangle, so the candidate list follows the composition. The Qt cursor attribute counts UTF-16 units, so the widget has to convert it to a character index. Focus-out has to clear the preedit.

While I am in PaintRun I also want to tidy one thing. It finds whether a run starts on the trailing byte of a Big5 pair by walking lead bytes from column zero, counting a line-drawing cell as one cell. I replace that loop with CharStartAt from the screen's chars header, which probably computes the same thing. That still needs a check that it treats LineDraw the same way.

Tests should pin down the layout: narrow and wide characters mixed, a cursor inside the text, a wide character that does not fit at column 79 wrapping to the next row, and text running below the last row being cut off while the caret still reports the row past the end. In the plan, the preedit glyph must come last over a selection, in palette colour 7, followed by an underline fill as wide as the character's two cells. A widget test should check the pixels of the composed text and confirm that the cells go blank again after commit.